Today a solve can run with a sensor noise figure that cannot weigh its measurement, such as a range noise of 0, or with every measurement at infinite noise. The normal equations then hold infinities or carry no weight at all. A solve like that should be refused before it clears or moves the last fit. The error should name the sensor and the field, and the header comment on the solve should document this.

Right now a zero noise figure gives an infinite weight, and solve clears its state and iterates anyway. So bad sensor data can wreck a good earlier fit and give nonsense. I'll check the weights first thing in solve, before the estimate_maneuver branch and before clear_for_solve. Then both paths refuse in the same way and leave iteration_count, weighted_rms, delta_x and the estimate untouched. An observation checks only the noise figures for the measurements it carries, in a fixed order, and reports the first one that fails. An empty observation list skips the "no weight" check so the existing "No observations" text still fires. An infinite noise gives weight 0, so that measurement still counts in m and for the epoch.

I'll update the comment on the solve declaration to state the new errors and how infinite noise is handled. The test should solve once, then insert an observation from a sensor with range_noise 0. It should then expect the exact message "Sensor radar-7: range_noise must be a positive number, got 0" both with and without manoeuvre estimation. It should also check that converged, the figures and the Keplerian state are unchanged and that no manoeuvre is reported.